The session record has no way to reach the parser's lexicon handle, so the new term analysis cannot look up base forms of a word, such as comparatives and superlatives, through the session's parser lexicon. That handle needs to become reachable from the session.

Today the session record holds its settings, the paragraph results with their count and capacity, and the database work record `db`. The header comment says the parser's lexicon handle comes later with the paragraph analysis, and that the frame of the library reads only these fields. The term analysis now needs that handle. It puts a base form into the parser work word, calls at2Lookup with an AtlxHandle, and checks whether the word was found. So I am moving the handle into the record now rather than waiting for the paragraph analysis. I considered passing the handle to atiTerm as an argument, but the session is the natural owner, since atOpen sets it.

I add a forward declaration of AtlxHandle rather than including atlx.h, in line with AtiParaResult and AtadbWork. The field is a pointer, and I should probably treat it as possibly null when the session has not been opened. The comment needs rewording: the term analysis now also reads these fields, and open, close and refresh are the ones that set the handle. Open still needs a look to confirm it assigns `parser`. A test should pin down that a term analysis run against a session with the handle set finds a base form, for example the irregular forms in the generated lexicon.